The help for `roster set` and `rivals show` lists field names by hand, and `roster set` also spells out which fields take numbers. These lists can drift from the record layout that the commands actually use. The help should list each record kind's fields, and the number fields, from that same layout, wrapped so no line runs long.

Today the roster and rivals commands each keep their own array of field names. The help text copies those names again as fixed strings. The `roster set` help also lists draw, entertainment, wages, value, injury, morale and retirement as the number fields. Meanwhile the box labels and the check for number lines come from yet other tables. I am moving the field descriptions into shared tables, kWrestlerFields and kOtherFedFields, that carry each field's name, caption, line and kind. So the help should be built from those tables too. I'll add a fieldList that takes a span of Field and produces "Fields:" and "Number fields:" paragraphs. It is declared in the CLI header, which now needs records.h and span.

The wrapping joins words with ", ", ends the list with a period, and breaks before a word that would push the column past 78. A new line starts at column 0 with no leading blank. If a record kind has no number fields, the second paragraph collapses to just "Number fields:". That is probably fine for the two current kinds, but it is worth a look. A test should pin down the exact help text for both commands: the order, the line breaks at the limit, and the number-field list for wrestlers.